When a cabinet holds a folder packed with a method the reader cannot decode (Quantum or an unknown one), ExtractFiles and TestCabinet fail the whole run at its first file. Users want a croSkipUnreadableFolders option that leaves those files out, reports each through OnFileSkipped, and carries on with the rest.

Today the only test for a readable method is supportedMethod, a file-local helper in the FDI implementation. It accepts stored, MSZIP, and LZX with a window of 2^15..2^21 bytes, and rejects stray bits. The Windows-1250 to UTF-8 name conversion (cp1250ToUtf8 and its table) is also local there. The reader now has to scan the set up front to find the files of unreadable folders. That scan needs the same method verdict, and the same UTF-8 names FDI will later notify, so the two can be matched. Copying the table and the test into the reader would let the two drift apart. I'd rather expose them next to FolderEntry and FileEntry in the format header, as methodSupported and utf8Name. utf8Name returns e.name as it stands when the entry is flagged UTF-8, and otherwise converts into a buffer of kUtf8NameField bytes, which is three bytes per name byte plus the NUL.

The FDI side must switch to the shared names. Its utf8 buffer should be sized by kUtf8NameField, and its name handling in walkFiles should go through utf8Name. Tests should pin down window bits at 15 and 21 accepted and just outside rejected, a method with stray bits refused, and high-byte names converting identically in both places. They should also check that with the option set a Quantum folder's files are reported and skipped while the others extract, and that without it the run still fails.